The CardBench test that stops a run with SIGINT or SIGTERM only covers video output. It checks that the run prints "stopped by SIG…", exits with the matching status (130 or 143) and leaves nothing behind. A still card, such as a PNG, is never interrupted in the test. So nothing verifies that stopping a card mid-measurement reports the same way, exits with the same status, and cleans up its private temporary folder. Both kinds of output should be stopped with each signal and held to the same guarantees, so that a regression on the card path cannot go unnoticed.

Right now `runAndStop` takes only a signal. It starts `--bench-card` writing to `stopped.mp4` under a private TMPDIR, polls the output folder every 0.05 s until a file containing "part" appears, kills the child and echoes the exit status. The loop over INT and TERM checks the printed message, the final status and that `leftovers()` is empty. A card has no partial output file to watch for, so this helper cannot be used as it is to stop a card run. That is the gap.

I'll give `runAndStop` an optional output file that defaults to an empty `juce::File`. An empty file means the existing video case, so the later `runAndStop ("KILL")` call for the SIGKILL cleanup check keeps working unchanged. For a card I need a different moment to stop at: while it is being measured. The sign of that is the run's private folder showing up in the temporary directory, so I poll `ls -A` of `temporary` for "TESTRIG". That relies on the private folder's name containing "TESTRIG", which I should confirm against where the folder is created. Card measurement is probably quick, so I'll tighten the sleep to 0.01 s to raise the chance of catching it mid-run. The 600 iterations then give a shorter upper wait, but the loop only ends early once the thing it waits for appears.

The loop becomes signal × output: INT and TERM, each against the video and against `out / "stopped.png"`. For each pair the test must see "stopped by SIG<name>" followed by a newline, the trailing status line, and no leftovers in either folder. One edge: if the card finishes before the kill lands, the status and message checks fail. That is a flakiness risk to watch rather than paper over.